The skin editor's test for a definition that cannot be written only covers the case where the system refuses to open the temporary file. It never checks what happens when the disk fills up partway through a save. We want that case covered too. A save that runs out of space must report failure, and the old definition must stay whole. A truncated file must never replace it.

The test currently uses a local NoNewFiles guard. It reads the lowest free descriptor by opening and closing /dev/null, then lowers RLIMIT_NOFILE to that number, so QSaveFile cannot even create its temporary file. That only exercises the open failure, which was already handled. The more dangerous path is a short write. DefinitionDocument::save opens its QSaveFile buffered, so `f.write(bytes)` appears to succeed. The failure then only surfaces in commit's flush, and commit can still rename a truncated file over the old definition. I plan to open the file with QIODevice::Unbuffered so the short write is reported by write itself. The same pattern exists in c32bppDIB::SaveToFile and FileTransfer::transfer, so those need the same fix and matching tests.

For the test, I am replacing NoNewFiles with a shared testsupport::ScopedFileSizeLimit, named diskFull, so all three test files can simulate a full disk the same way. It probably lowers the file-size limit for its lifetime, and it likely has to keep the process from being killed by the signal that comes with an oversized write. That needs checking. With the guard in place, the test still expects `w->apply()` to return false and the old file to keep its contents. The other save tests also check that no temporary file is left in the folder.